When Parlex is installed for everyone and its configuration folder cannot be created, choosing Quit in the Createur reports only the writer's own text, which says the file had no folder. The user should instead see which folder could not be made and the system's reason, so the real cause is clear.

Today M_Quitter_Click asks platform::settingsFileToWrite for the path of Parlex.LND and passes it straight to EcrireParametresParlex. On failure it shows "ParametresErr" followed by the writer's erreur. When the settings folder itself could not be made, that erreur only says the file has no folder. The actual cause is the system's reason, which platform::settingsFolder reports through its whyNot, and it gets lost. I want to keep the path in a local, pass a dossierRefuse out-parameter to settingsFileToWrite, and let a shared helper, ErreurEcritureReglages, choose the text. If dossierRefuse is empty, the helper returns erreur unchanged. Otherwise it returns ModuleTavrin's "EE_Dossier" filled with folderPart(chemin) and the refusal.

I am putting the helper next to CopieAvantEnregistrement rather than building the text inline, so other writers of settings-folder files can reuse it. Those callers probably need the same treatment, and that still needs a look. The Unload after the message stays as it is. A test should make the folder impossible to create and check that the message starts with "ParametresErr" and ends with the filled "EE_Dossier". It should also check that two prompts are shown and that the form still unloads. The EnvironmentValue helper probably has to move somewhere shared for that fixture.